The Legendre values at the four Gauss-Legendre nodes are currently written out by hand as a separate table, next to a function that already computes the same polynomials. This duplication means two places have to agree, and a slip in one hand-expanded formula would silently corrupt the projection. The table is also only initialised at runtime, not fixed at compile time. I want the node values to come from the single existing polynomial definition, fixed when the program is compiled, with the projection onto cubic coefficients producing the same results as today.

Right now there are two sources of truth for the Legendre polynomials. The function legendre fills P0 through P4 at an arbitrary t. Separately, kP is a 4×4 table that re-spells P0..P3 at each of the four kXi nodes, with every formula expanded inline. positive_part builds the Cubic by summing kW[q] * v[q] * kP[q][n] over the nodes and scaling by (2n+1)/2. kXi and kW are plain const arrays, so kP is probably dynamically initialised, and nothing ties its formulas to the ones in legendre.

I want kP gone and its values derived from legendre itself. To run that at compile time, legendre becomes constexpr, and so do kXi and kW. A raw array cannot be returned from an immediately invoked lambda, so I wrap a double[4][5] in a small struct and build it in a constexpr lambda that loops over the nodes and calls legendre into each row. Each row holds five entries because legendre writes P4 as well; positive_part only reads columns 0..3, so the extra column costs nothing. Writing through a pointer parameter inside a constant expression is fine under C++14 relaxed constexpr, which the lambda form needs anyway (C++17 for constexpr lambdas), so I should confirm the project's language standard. The value-initialisation with {} matters: every member of a constexpr object must be initialised.

I could have kept a hand table and just marked it constexpr, but that keeps the duplication that is the real problem. Computing the values lazily at runtime in positive_part would also remove it but costs repeated evaluation on a hot path. The compile-time table gives one definition and no runtime work.

The arithmetic in legendre for P0..P3 uses the same expressions as the old table, so the values should match bit for bit, though the compiler's constant evaluation is the thing to verify. A test should project node values of known polynomials, for example a pure P3 or a constant, through positive_part and check the resulting coefficients, and a static_assert on a couple of kNodeP entries would pin that the table really is a constant expression.